The header comments on two tests in this file have grown into dense paragraphs, and they are hard to read. The comment on FetchPageTest.UrlInTextAndRequestOut lists every hostile-server case. The comment on PatternMatcherTest.MatchesAsRe2AloneDoes walks through each row of its table in long semicolon chains. A reader who wants the point of a test has to wade through details that the table rows already carry.

The comments should be shorter and should still state what each test asserts and why its design catches failures. This matches the trimming of test-file comments elsewhere in the project.

Above FetchPageTest.UrlInTextAndRequestOut the comment currently says four things. A URL goes in and the request seen comes out. The status is never looked at. Ten redirects are followed. One connection serves all. After that it lists hostile-server cases: the eleventh redirect refused, "until-close" and IPv6 still working, and the last row cancelling its own fetch. The part that explains why the test works is the limits. Each row's limit is short and every other limit lies beyond the test's time-out, so a broken limit fails the test. I keep that reasoning and the self-cancelling last row, and I compress the rest to "any status, ten redirects, one connection for all". I drop the note that the fetch "ends at once" and the eleventh-redirect, until-close and IPv6 mentions, since the table rows still hold those cases.

The PatternMatcherTest comment is longer still. Its key claim is that every path gives the same matches, so only the recorded path reveals a fast layer that stopped answering. I keep that sentence intact. I then replace the row-by-row list with a grouped summary and a pointer that each row names its case in its text. The groups are ASCII \d and \w (including past a spent budget or an invalid byte), empty and final matches, long matches and the wider windows after them, invalid bytes, step and window budgets, folding letters in literals, and what PCRE2 reads otherwise (\w in brackets, \s, \b). I need to check that the rows really do say what they test before I lean on that. I also avoid naming KELVIN SIGN or LONG S, so the comment cannot drift from the data.

Nothing in the test bodies changes, so behaviour and results stay the same. A companion test file's header gets the same trimming, so the style stays consistent. The only check needed is that the code still builds, since comment-only edits cannot alter what the tests pin down.